When the recovery key screen goes away, after "I saved it", a press of Return, or the pane leaving, the vault store lets go of the key and is meant to overwrite its characters. The screen, though, still holds its own copies of the key: the text in the on-screen label and a copy kept by the form. While those copies share the key's characters, the overwrite cannot reach them. However the screen ends, nothing in it should still share the key when the store lets go.

Today RecoveryKeyView builds the key label inline from m_form->key() and keeps no handle to it. RecoveryKeyForm also copies the store's last recovery key into m_key in its constructor. Both QStrings implicitly share the store's buffer. The button and the Return handler both call m_form->confirmSaved() directly, so the store gives up the key while the label and the form still reference the same characters. The store's wipe then probably either skips that shared buffer or only touches a detached copy.

I'll keep the label as a member, m_key, and route both the button and Return through a private RecoveryKeyView::confirmSaved(). It clears the label first and then calls the form. The form stops caching the key. key() reads from the store on each call, so copyKey and forgetCopy no longer hold a copy, and forgetCopy takes only a short-lived local. I considered clearing the label from the form, but the form has no access to view widgets. Setup and Export need the same ordering: their passphrase fields become members and are cleared in the view destructors before the form is torn down. Other endings, the pane hiding or the view being destroyed, still need a look to confirm the label is gone by the time the store releases the key.

The test should run each ending in turn: "I saved it", the pane leaving, and so on. Before each one it records where the key's characters live without holding them, and afterwards it checks that the wipe log notes an overwrite of exactly those bytes. The old clipboard and selection checks stay in place.